The report viewer's VIEWQRFREPORT sets the dialog's exit hook by its string name, "atExit". Nothing checks that name at build time, and the other window code is moving to typed member slots. The aim is for this call site to use the same slot access, so that a renamed or mistyped member fails to compile instead of failing silently when the program runs. The behaviour must not change: the focus block still runs on exit.

Today VIEWQRFREPORT calls q->set("atExit", focusBlock(...)) for refObj and then for obj, whenever either is non-nil and derives from "XbpWindow". The other members on the same QRFDialog, such as SourceFileName, refObj and SectionList, already go through q->at(QRFDialog::M::...). The exit hook is declared on the base class, so it is the one member still set by name. The related work moves QRFDialog::qInit, qShow, qDestroy and WBDialog::wbDestroy to WBDialog::M slots (atExit, ExitPreValid, BtnBar). This call should match them.

I'll write q->at(voska::WBDialog::M::atExit) = focusBlock(...) for both branches. The order stays the same, so when both refObj and obj qualify, obj's block still replaces refObj's. I'm not using the by-name brw::windowMember helper here, because q is a QRFDialog and so is known to be a WBDialog; direct slot access is enough. A test should open a report with a refObj window and check that closing it returns focus to that window. It should also check that when both refObj and obj are given, focus goes to obj.